The atomic file writer and the attempt-history appender each keep their own loop for writing a whole buffer to a descriptor, and the two copies have drifted. The history one never stops if a write reports zero bytes. Both should share one write-everything routine that behaves the same way everywhere.

The atomic writer's file-local `WriteAll` retries on `EINTR` and returns `errno` on failure. It treats a write that returns 0 as `EIO`. The history file's copy retries on `EINTR` and calls `RaiseErrno` on error. But when `::write` returns 0 it removes a zero-length prefix and loops again, so it can spin forever. I'll move the error-code version into the platform files module as `platform::WriteAll`, declared beside `IsPlainFileName`. It returns 0 on success, or the failing `errno`, or `EIO` when a write wrote nothing. That needs `<cerrno>` and `<unistd.h>`.

An error code rather than an exception fits the atomic writer, which passes it to `Fail` with the target path. `AppendAttempt` can throw `std::system_error` with `generic_category` and keep the "writing the history file" text. I still need to check that this matches what `RaiseErrno` produced. Tests should cover these cases:
- An empty buffer returns 0.
- A large buffer through a pipe arrives whole.
- A bad descriptor returns its `errno`, for example `EBADF`.
- The history append still throws with the same message.